When the arrival-time service is down, the booking command refuses to book: it reports that the order could not be priced, even though the order is priced and valid. A missing arrival time should not block a booking. The command should go ahead and say plainly that it has no arrival time.

In BookingDriver::run, the isReady lambda needs the order from bookingHolder->orderInfo() to exist, pass isValid(), and have an eta. If the arrival-time endpoint fails, eta probably never arrives. The run then falls through to giveUp("the order could not be priced"), which blames pricing when pricing worked. Dropping the eta term from isReady is the smallest fix, because every later step relies only on the order existing and being valid. I could keep the eta check and only reword the failure message instead, but that still blocks the booking, and that is the real complaint.

I'll put a comment on isReady saying why eta is left out. Once readiness is confirmed, if eta is empty I'll print a "No arrival time" line to stdout, so the gap is visible without failing the run. A test should make the eta path return 503 for every call. It should then check that the exit code is 0, that the output contains "No arrival time" and "[booking] order created: ", and that the eta endpoint was actually requested.